Printing or exporting rich text that holds form feeds, such as cards joined with page breaks, ignores those breaks. Text after a form feed runs on the same page, and the next page can open with a stray empty line. When a page is recorded for a printer, it is drawn at the painter's device resolution and not at the printer's, so it comes out the wrong size. In a PDF, the lines just above and below a page can be written in as clipped text. Each form feed should end a page, and pages should be drawn at the intended resolution.

Today formatRange lays out lines from cpMin and stops when the next line would run past the bottom of the rectangle. It records `next` and `bottom` and then, when rendering, paints the layout inside a clip. A form feed character gets no special treatment: it sits in a line like any other glyph, and the page keeps filling. So I check each line that fits for QChar(0x0C) in its text span. If one is there, I end the page after that line and set `next` to the line's end. If that end is the block's last text position, the paragraph mark belongs with it, so I step past it. Otherwise the following page would start on an empty line. A page break cannot split a line, which matches the existing rule that each call takes at least one whole line, so the caller's loop still advances.

For scaling, the code derives the dpi from painter->device()'s logical dpi. When the page is recorded into a picture meant for a printer, that device is the picture, not the printer, so the twips map wrongly. I add a trailing `targetDpi` parameter, defaulting to an invalid QSize in the header. When it is valid it wins; otherwise the device dpi applies, or kUnitsPerInch when there is no device, as before. Only the source of the numbers changes. The translate and scale still follow the same math. Callers that record printer pictures probably need updating to pass the printer's resolution, and I still need to find them.

Clipping is the third issue. The painter clip hides neighbouring lines, but layout->draw still emits them when ctx.clip touches their edges, and a PDF keeps that clipped text. I shrink ctx.clip by a tiny edge, 0.01, top and bottom, so lines that only touch the page are not drawn at all, while the painter clip stays as it is. I prefer this to trimming the painter clip, because the painter clip only hides and the problem is what gets emitted.

Tests should cover several cases. A form feed mid-text should end the page there. A form feed at the end of a paragraph should leave the next page without a leading blank line. Rendering with an explicit targetDpi into a QPicture should produce printer-scale output. A rendered PDF page should hold no text from adjacent pages.